When a model script compiled for the second game is converted back to text, the convert job writes a new .MDS and copies each ani's compiled .MAN into the output's "_compiled" folder. The first game uses a .MAN only beside the exact script line it was made from. The converted text lays its rows out anew, so the copied .MANs record lines that no longer match, and the converted script does not read back as intended. Each copied .MAN should name the upper-cased line its ani is written as in the converted text.

Today `ReadMsbAniEnum` calls `LoadMAN` for every normal ani. In a convert job, `LoadMAN` copies the source .MAN into `g_jobDestDir + "_compiled\\"` and records the insert, but the copy stays byte for byte the same. The .MAN's source chunk still holds the script line from the original compile. The text we write is built fresh from `g_mdsRows` by `WriteMdsBlock`, which pads each column to the widest cell and indents with tabs. The written ani line therefore almost never equals the stored one. A reader that uses a .MAN only beside its very line sees a mismatch and rebuilds or rejects the ani.

The fix comes in three parts. First, `LoadMAN` reports the path of the copy it made through a new optional out parameter, defaulting to null so other callers stay as they are. Second, the MDS writer keeps the final, indented text of each row it writes, in a vector parallel to `g_mdsRows`. Third, a static `SetMANSourceLine` rewrites only the script line inside the source chunk and keeps everything else in the file byte for byte. I can't patch the .MAN at the moment of copying, because the row's final layout only exists after `WriteMdsBlock` has measured every row's widths. So `ReadMsbAniEnum` remembers the row index of each copied ani, `g_mdsRows.size() - 1` right after the ani's row is pushed, which needs a check that the push really happens first. After `WriteMdsBlock(0)` it pairs each copy path with the upper-cased stored line, because the text reader takes lines upper-cased. Indent and padding are kept.

I also hold off the actual rewrite until the text file has closed successfully. A stop or fatal report drops the unfinished .MDS, and patched .MANs next to a missing script would be inconsistent. So the pairs go into a file-level `s_copiedMans` list, and `LoadModelScriptMsb` applies them only inside the `placed` branch after `RecordInsertFile(textPath)`. Both that list and `g_mdsRowLines` must be cleared at load start and in `TextFileHold`'s cleanup, and `g_mdsRowLines` also at the top of `ReadMsbAniEnum`, as `g_mdsRows` is. Otherwise a failed load leaks stale entries into the next one.

Edge cases need care. A row index past the stored lines, or an empty line, is skipped rather than written. The patch happens only when `WritesText()` is true and a copy was actually made, since `FileCopy` can fail and then the path stays empty. `SetMANSourceLine` must treat the .MAN as untrusted. A source chunk shorter than its date record, or a path line with no line feed, gets a damage report and a 0, never a read past the data. The script line may end with the chunk and have no line feed of its own. The fuzz target should therefore also run the rewrite over arbitrary bytes.

A test should compile a script for the second game, remove the text, and convert the binary form into a separate output folder. It should check three things. The original compiled .MANs stay untouched. Each ani's line in the converted .MDS can be found. The copied .MAN now carries exactly that line, upper-cased with its tabs and padding, so the converted script reads back on the first game using those .MANs.